On small windows or at large font sizes, the chart tab's content (the choices row and the splitter holding the chart and the varga table) gets squeezed or clipped, and there is no way to reach the hidden parts. The tab should scroll when it doesn't fit, like the other tabs getting the same treatment.

Right now ChartTab puts its QVBoxLayout directly on itself. It holds the choices layout and the chart/table splitter, which is given stretch 1. When the window is smaller than the layout's minimum size, Qt squeezes the widgets or cuts them off. I'll use the shared ScrolledContent helper that the Sputa tab also uses now. I pass `this`, get back an inner widget, and build the layout on that widget. That way each tab doesn't wrap itself in its own QScrollArea. The scroll area probably adds its own frame or margin, so I'll set the layout's contents margins to zero to keep the spacing from doubling.

One thing to check is that the stretch on the splitter still works. The scrolled content should fill the viewport when there's enough room, and should only scroll when there isn't. How the helper handles widget resizing still needs a look. A test should confirm two things: that the tab's children sit inside a scroll area, and that at a size below the layout's minimum, scrollbars appear and nothing is clipped.